Each of the four period reports (workers, products, detailed workers, detailed products) is its own subclass of PeriodReport with its own header. The report window owns one member and one run method per report. Adding or changing a report means touching many places. I want one description of the reports, and the window and tests driven from it. The printed output must stay the same.

Today each report is a subclass whose constructor hands PeriodReport a form name, a dataset name and an SQL statement, for example Form20 with w_Report for the detailed workers report. Its layout() method hard-codes the page caption and reads title_. The detailed workers constructor also turns on setReadInParts, because that report can return about a million rows. Apart from that construction data and the readInParts setting, the only thing that really differs between reports is the layout. So I plan to make each layout a free function in namespace reports that takes the caption and the title as parameters. The construction data then moves to a single place that the window uses, probably a catalog header. I prefer this to keeping four thin subclasses, because those subclasses carry no behaviour of their own.

The risk is losing something during the move. The readInParts setting for the detailed workers report must survive. So must each report's form name, dataset name and SQL, and each caption, now that it is passed in instead of written literally. The window also has to drop its four members and find the reports another way. The test then needs only a button name per report to run it. That test should check that each button still gives the same heading text, column positions and number format as before.